Laying out a long document gets slower the further it goes. Every indent query walks every indent record ever added, and a long page piles up thousands of closed list levels that no line below them can be affected by. The indent queries should stop paying for records that end above the point layout has reached. Every answer must stay exactly what a full walk over all records gives, for the left and right edges, image bottom, clear positions and level clear alike. Queries from higher up, as painting and hit testing make, must stay correct too.

As far as I can tell, LeftIndent, RightSide, ImageBottom, GetClearY and GetLevelClear all get their answers by looping over every IndentRec in L and R. Layout asks these questions at least once per line, and SetLevel and Update keep adding records as lists open and close and floats appear. So the cost per query grows with the document, and whole layout probably grows close to quadratically. Almost all of those records have a YB far above the line being placed, so they cannot change the answer there.

My plan is for layout to say how far down it has got, through a new SetFloor(Y): no query of this pass looks above Y any more. Each side gets a small summary. It holds a vector of live records, meaning every record with YB at or above the floor and perhaps a few stale ones. It also holds an AnyFloat flag and a FloatBottom for the Lev 0 records, so ImageBottom and GetClearY no longer need a walk at all. Open list levels get their own short vector, since those records are all on the left. A query at Y at or above the floor visits only the live vector. A query above the floor still walks the whole side. Painting and hit tests ask from the top again, and they must keep seeing everything. I prefer this to an interval tree or a sorted index because layout's queries move downward almost monotonically, and a floor with a pruned vector is much less code to get right.

GetLevelClear is the awkward one. Its answer depends on every record further in than the current level's X, including ones that ended long ago. So I add an optional FromY (default INT_MIN, which keeps today's meaning) that leaves out records ending above it. A block that starts at FromY gets the same height from what remains. The exact value can differ from the full answer, but max(0, result − FromY) does not.

Other things have to change with this. Clear must reset both summaries, the open-level vector and the floor, or stale pointers survive into the next document. AddRec takes the side's summary so that every new record lands in the live vector, and Lev 0 records update the float bottom. L and R stay public for reading, but I will note that records may only change through the manager, since editing them from outside would leave the summaries wrong.

The edge cases are queries exactly at the floor, queries above it, a side with no floats (then GetClearY gives 0 and ImageBottom never drops below 0), and GetLevelClear with no record further in than the level (answer 1).

The test should check the new code against a plain reference rather than against hand-picked numbers. It runs a seeded random walk of 1000 steps. Each step moves the floor to the current Y and then randomly sets a level from 0 to 3, adds a left or right float of random size, adds a table indent, or does nothing. After each step it asks LeftIndent and RightSide at Y, a bit below Y, and somewhere at or above Y (which is at or above the floor). It compares them with a reference that picks, among the records covering Y, the furthest-in X: the largest on the left, the most negative on the right. It also checks ImageBottom and GetClearY against the Lev 0 bottoms, and GetLevelClear against the reference. When CurrentLevel is above 0, it checks that GetLevelClear(Y) gives the same height from Y. In the end it requires more than 300 left records, so the pruning really has a crowd to prune.